When the program exits, some things can be silently lost: the autosave made when the player quits is not reported when it fails, and a failed NVRAM save only counts for the running set. The run should log every save left undone at exit and return exit status 1 for it, so nothing is lost without a trace. The menu also needs a way to ask the program to quit.

Right now `shutdown` does the exit saving itself. It sets `g_fe.saving_at_exit` so that `fe_note_save` stays quiet, calls `fe_save_settings()` and `fe_save_nvram()`, and then reports the settings and NVRAM records. The autosave taken on quit has no record in that list. NVRAM kept back from an unloaded set also needs its own report, not just the `nvram_saves` record. I want one function in this file, `fe_save_at_exit`, that saves settings and NVRAM with the `FE_SAVE_AT_EXIT` moment instead of the global flag. It then reports settings through `FE_SETTINGS_SAVE_TEXTS.exit_line`, NVRAM through `fe_report_unsaved_nvram`, and `g_fe.quit_autosave` with its own line, and returns whether anything was lost. `shutdown` then only ORs that result into its status. All three reports must run, so I use `|=` and not a short-circuit `||`.

Other code has to follow. The save functions now take a moment argument, so `fe_save_slot` probably can no longer be assigned to `h.save_slot` directly. A small `hook_save_slot` wrapper keeps the hook's signature, the same way `hook_save_settings` already does. The UI hooks also get `request_quit = fe_request_quit`, so a quit from the menu goes through the path that records the quit autosave. A test should make each of the three saves fail in turn and check that exactly that line is logged and the exit status is 1. With all three succeeding, the status should be 0.